The QC1400 SPI tests leave several behaviours unpinned. Nothing checks that a missing SPI image stops the download before anything is sent to the drive. Nothing covers a refused write in the finishing step that comes after the four erases. The settings words are only checked in ROM code, not in EA mode. No test covers edition A's check for an SPI flash. I want tests for each of these paths, with the exact step text and no needless drive traffic, so that a later change cannot alter them without notice.

Today's oversized-image test prepares an image of 0x40001 bytes and checks three things: DownloadSpi returns 0, the text ends in "Get data from file(T:\pkg\QC1400.bin) fail", and no ATA command goes out. The neighbouring case, where the image file does not exist at all, takes a different check in the download and gives its own text, "Check file(T:\pkg\QC1400.bin) fail". Nothing covers it. Both cases share the same promise, that the drive is not asked, so I want them in one table-driven test.

For the missing file I still call Prepare, with a valid 512-byte length so the rest of the setup runs as usual. Then I delete QC1400.bin from the fixture's pkg folder with std::filesystem::remove, which needs the <filesystem> include. A length of 0 in the table stands for "no file". SCOPED_TRACE names each case, and each case checks the return value, the full step text and an empty ATA command list.

The fault table in DownloadFaultAtEachStep covers the preparation, the third erase and the block writes. It skips the finish between the erases and the image. The preparation issues six vendor writes, so refusing the seventh vendor write hits the finish. I expect that case to report "Erase nor flash fail", the same text as the other erase-phase faults, and the case's last field should list all four erases, 1 to 4. The finish failing should not undo the erases, and no image block should be written after it. The counting depends on the preparation really issuing six writes, so I note that in a comment beside the case.

The settings test loops over with and without LOW_POWER on an x8 disk only. The words at 0x1E0, 0x1E4 and 0x1F8, followed by the end marker, should land at the same ROM-code addresses whatever code the drive runs. I turn the loop into a table of named cases and add an EA-mode case that uses kEaDisk and sets Operation().m_bEaMode to 1; the other cases set it to 0 explicitly. Keeping withLowPower as a local lets the existing body stay as it is. The expectations stay the same for all three rows. That is the point: EA mode must not move the settings sector.

Edition A's CheckSpiExist has no test. On an x8 disk it should set m_bSpiExist to 1 without sending anything to the drive, and log "MPTestOperationQC1400Sata::CheckSpiExist -> [DUT 0] bSpiExist = 1". The test binds kX8Disk, marks, clears the captured log and zeroes m_bSpiExist first, so the 1 must come from the call itself. It then checks the flag, an empty ATA command list since the mark, and the exact log line. This test belongs to the plain Qc1400Test fixture, not to the SPI one, because it needs no image.

Alongside this work the fixture is gaining a detection configuration for the AutoGenConfig tests, the GetSblkInfo test now seeds its area flags with a non-zero value, and edition B's efuse faults now check the step-end post. None of that touches this file. The new tests here need only existing fixture helpers, among them Prepare, Folder, Bind, Q, Operation, RefusedVendor, Text, AtaCommands, Logged and Mark.